The app keeps the text it receives from the device, but a user has no way to view it. I want a way to open that received text from the Tools menu, so it can be read at any time.

Right now the Tools menu holds only the Emulator entry, whose handler builds the emulation window and then shows and raises it. The main window already keeps the received text in m_receivedText, but no menu item shows it. So I'm adding a second Tools entry, "Received &text...", wired to its own click slot. The slot follows the emulator's pattern: build the window on first use with m_receivedText and this as parent, then show and raise it. I also call activateWindow, so a window already open behind the main one becomes the active window with keyboard focus. The window is kept after it closes rather than rebuilt each time, so opening it again shows the text with no second copy.

The header needs the new action, the slot and the m_receivedTextWindow member, set to null at the start. ReceivedTextWindow still has to be written and included. How it keeps up with m_receivedText after it is built needs a look: does it hold a reference, or get updates? A test should check that clicking twice gives one window, and that it shows the current text.